The desktop Test section page should say which Test sub-page it reads every time it is built: once when the frame's navigation state changes and once when a new window size makes the frame build itself again. A layout pass at the same size should build nothing and say nothing more. These build-time reports help people follow which sub-page the desktop is showing. Separately, every tile on the exam category page should show its category picture, not just its name. Both behaviours need tests so they don't quietly regress.

The existing exam page test checks that the tiles appear, that their names are "Banking", "Railways" and "null", and that the app bar is there only on Android. Nothing checks that a tile shows its picture. I'll walk each tile in the page's grid, find its child label named "categoryPicture" and require a non-null pixmap. That covers the "null" tile too, so a tile without a proper name still has to carry a picture.

For the desktop section report, I set the menu state to the "Test" screen with test type "all_test_screen1", push a LayoutScreen and confirm its content is a TestScreen. I open a ConsoleCapture only after the first rest, so the build that happens on the initial push isn't counted. Then I count exact lines reading "courses: all_test_screen1". Resizing the root to 1100×800 should give one line, and resizing to 1100×700 should give a second. That assumes the starting size is neither of these, which I should still confirm in the TestApp setup. Counting the console line checks the behaviour the user actually sees, and it needs no hook inside the frame. The test needs the Layout header included.

The edge case that matters is a plain relayout. Calling updateGeometry on the content and waiting for rest must leave the count at two. If the frame rebuilt on every layout pass instead of only on a real size change, the report would repeat and the count would be wrong. The frame's build logic probably needs a look to make sure it rebuilds only when the size or the navigation state really changes.